Timers in the SDL front end post their codes from SDL's own timer thread. Every timer therefore adds cross-thread traffic, and a slow main loop collects a backlog of ticks. Timers should fire on the main thread when messages are next looked for, posting once for every stretch of periods missed. The interface comments must describe that contract truthfully.

The System interface comment currently says start_timer posts (code, 0) every period "from any thread". The header comment says post_message is the one call that timer threads make. Now that the SDL front end keeps the core's timers on the main thread, both statements are wrong. The contract I want for start_timer is this: the timer's code is posted at the latest when messages are next looked for, and only once however many periods have gone by since. A late reader then sees one tick, not a burst, and a test should pin down that each due timer posts exactly once and keeps its cadence. post_message stays callable from any thread, not only from timer threads, and the top comment should say that instead.

stop_timer's wording about the first-started timer of a code stays as it is. The SDL system's own header comment needs the same correction about which threads call post_message. The test that named SDL's thread should be renamed to match.